The lab notebook is wiped every time the student edits the working circuit, and again when they restore the original lesson. Everything they observed before, including steps, predictions and measurements, disappears. The notebook should keep running across edits and restores, and should only start fresh when a new experiment begins. Keeping old lines brings a second requirement. Each line must still read as it did when it was recorded. A later edit must never make an earlier step line describe a different gate or a different register size.

Today renderLogEvent finds the event's circuit through eventCircuit and takes the qubit count from that circuit. For a step it calls stepDescription on the circuit as it is now. That only worked because resetToStep called clearLog, so no event could outlive an edit. Once the log stops being cleared, an old Step event would be rendered against the edited circuit. It would show whatever gate now sits at that index, or get the register size wrong.

Other options exist. One is to keep a snapshot of every circuit the log has referred to. Another is to replay the edit history. Both are heavy. Instead, appendLog already has shownCircuit() at hand, so I record what the line needs at that moment: the qubit count, and for a step the Gate and whether it came from the working copy. Rendering then uses the recorded qubits when they are positive, and falls back to the circuit otherwise. For steps, a new recordedStep helper gives the gate label followed by a description. A working-copy step is described by its gate kind. A catalog step uses the lesson's own explanation for that step, because catalog lessons never change and that is the text the student read. I bounds-check lessonIndex and the step index before indexing, and if they are out of range the detail stays empty. Events with qubits == 0, such as the tests' hand-built ones, keep the old stepDescription path.

Outside the renderer, resetToStep stops calling clearLog. A beginExperiment entry point clears the log explicitly, and restoreLesson carries the events across chooseLesson. Tests should pin three things: the earlier record survives a reset, the Prepared and Editor events follow it, and the GateInserted entry is still there after a restore.